When a single line is calculated, the worksheet's running totals feature cannot see that line's position or its result. Lines that refer to sums of the results above them therefore get no values, and the value each line produces is not remembered. A line-by-line calculation should feed the totals and record each result the same way a full recalculation pass does.

Today CalculateLine in WorksheetDriver hands only the line's text to evaluator_.Evaluate. Then it writes the '>' result line with ReplaceSelection. The evaluator never learns which paragraph the text came from, so it cannot work out totals above that point. It also has no chance to act after the result text is in the buffer. Evaluate is too early for keeping a result, because the '>' paragraph it would attach to has not been written yet. So I'm adding two hooks to the LineEvaluator interface. Locate runs just before Evaluate and gets the buffer, paragraph.start and the text. Written runs right after ReplaceSelection and gets the status.

Every LineEvaluator has to implement both. That includes wrappers such as the counting evaluator in the recalculation code, which should just forward to the inner evaluator. The worksheet's implementation should do nothing when totals are off. It should skip its own Locate under Enter-driven recalculation, because that pass carries the sums itself. Written has to handle a failing status by keeping no value.

Tests should cover three things. A sum line calculated by itself sees the results above it. The kept result lands on the paragraph just after the source line. A failed line clears the kept value.